The settings-window tests spell out the authorization keys twice. One list holds every key in the settings file. A separate table inside the reauthorize test maps each service's button to the keys it empties. Another test also names the Google keys by hand. If a service gains or loses a key, several places have to be edited, and they can quietly drift apart. I want one source of truth for which keys each button empties, and the full key list should follow from it. The repeated QString::fromLatin1 noise should also go, so the tests stay readable.

Right now the anonymous namespace declares kAllKeys as a flat list of twelve QString::fromLatin1(SettingsKey::...) entries. ReauthorizeEmptiesExactlyItsKeysBeforeSigningIn builds its own local std::map<int, QStringList> named expected, keyed by button index 0 to 4. It maps Facebook, Flickr, SkyDrive, Google and DropBox to the keys each button should clear. FailedSignInShows573AndLeavesOtherServicesAlone clears GoogleAccessToken and GoogleRefreshToken from its expected token snapshot one by one. The same facts are stated in three places. The only link between kAllKeys and the per-button table is that whoever edits one remembers the other.

The cause is plain duplication, made worse by how wordy the conversion is. Every key goes through QString::fromLatin1, so even a two-key entry wraps across several lines. I'll add a tiny helper, key(const char *), in the anonymous namespace that returns QString::fromLatin1(name). Then I'll use it everywhere the file currently spells out the conversion, including the Skin, UploadSize, KeepMetadata and FlickrAccessToken reads against store.readOr.

Next I'll move the per-button map to namespace scope as kKeysOfButton, keeping the same indices and key sets the reauthorize test uses today. Then I'll derive kAllKeys from it with an immediately invoked lambda. The lambda starts with the two keys no button empties, GoogleID and SkyDriveAuthenticationToken, and appends each button's list. I could have gone the other way, keeping kAllKeys literal and filtering it per service, but nothing in a key's name reliably tells which button owns it. SkyDriveAuthenticationToken and GoogleID look like they belong to a service but are not cleared by its button. So the map has to be the primary data, and the "not emptied" pair is stated explicitly with a comment.

Order and initialization need a thought. kAllKeys now depends on kKeysOfButton, and both live in the same translation unit, with the map defined first. Static initialization order within one file follows definition order, so the lambda sees a populated map. The resulting order of kAllKeys changes: the two unowned keys come first, then the buttons in map order. I should check that whatever consumes kAllKeys, probably fillTokens and tokens, treats it as a set or uses it symmetrically, so the reordering doesn't matter. The count stays twelve and the membership is identical. The map must also include <map> if it isn't already pulled in.

The reauthorize test then just iterates kKeysOfButton with the same structured binding it had, and its body is otherwise untouched. The failed-sign-in test loops over kKeysOfButton.at(3) to clear the Google keys. This ties it to the same definition, and .at() fails loudly if index 3 ever disappears. Index 3 is still the button the test clicks via btnRevoke_Click(3), so the two stay consistent. The behaviour under test doesn't change. These tests still pin down that each button empties exactly its own keys and leaves every other key in kAllKeys intact. They also still check that a failed Google sign-in clears only the Google pair and that Flickr, with no sign-in, ends up empty.

A related file in the same test set no longer needs <QVariant>, and that include can be dropped. The only check needed is whether anything in it still uses the type. After the edit I'll rebuild the test binary and confirm the suite behaves as before, especially the exact-keys assertion, which is the one that would notice a mis-transcribed key.